Opening or creating a registry key still means declaring an empty key and passing it in as an output parameter next to a separate error code. Callers want one call that hands back the opened key along with its error, so the key and its status cannot drift apart and call sites get shorter.

Right now WriteText and ReadText each declare an empty os::RegistryKey and pass it by reference into RegistryKey::Create or Open, then check the ErrorCode that comes back. The registry wrapper is moving to return OpenResult<RegistryKey>, so these helpers have to follow. With structured bindings I get the key and the error from one call: a mutable key in WriteText, because SetValue is called on it, and a const key in ReadText, which only reads values. I keep comparing against os::kErrorSuccess so the early returns behave as before. WriteText still returns the open error, and ReadText still returns "<no key>".

The rest of each helper stays as it is. Other callers of the wrapper, such as OpenForWrite and the test helpers, need the same conversion. A test should pin down that writing and reading a value still round-trip, and that ReadText gives "<no key>" when the key is missing.